Every XML reader has to handle an input that ends before its root element. Today each one does it by hand: it sets the result to Empty and then asks for the reason separately. That duplicated step can drift or be forgotten. The empty-input outcome, with its reason, should come out in a single step that every format shares.

Right now TXmlInput::ReadProlog returns false for an input that runs out before its first element. The GPX and KML parsers then each mark their TGeoFileContents as Empty and copy in EmptyReason(). That reason is either the XML error turned into an EFormatError, or the message saying the file has no root element. The two-step contract repeats in every caller. A new reader could skip the Fault assignment and nothing would complain. I'll have ReadProlog take the contents by reference and fill in Empty and Fault itself before returning false. EmptyReason is then no longer needed, and the header has to include GeoRecords.h for TGeoFileContents.

Some things stay the same. A broken prolog still raises through Fail(). A premature end still produces the empty result rather than a throw.

The GPX and KML callers shrink to two lines each. KML returns its member FOut, so it needs std::move. A test should pin down two cases: an empty or whitespace-only GPX or KML gives Empty with the no-root-element message, and a truncated prolog gives Empty with the XML error's text.